A threadsafe death test's child process starts its own deadline, a fresh budget from when it starts. Its waits can therefore outlast the parent's deadline, and the watchdog may end the parent before the child's failure is seen. The child should keep its parent test's deadline, so that its waits end when the parent's do.

Today StartTestDeadline takes steady_clock::now() plus TestBudgetMs(), stores the instant's nanoseconds in g_deadlineNs and returns nothing. A child re-executed for a threadsafe death test probably goes through the same listener path, so it gets a whole new budget of its own. I want a second entry point, StartTestDeadlineAt, that sets the deadline to an instant the caller passes in. StartTestDeadline becomes a thin call to it. Both return the deadline they set, so the parent can hand its deadline on to the child. How the watchdog passes that instant across, and how the child reads it back, still needs a look in the watchdog code. The header comment has to describe the new function.

There is one edge case. The stored value 0 means that no test is running. A given instant whose count since the epoch is exactly 0 would read as "no deadline", so I store 1 ns in its place. Such an instant is never met on a running machine anyway. A test should pin down that a child started with StartTestDeadlineAt ends its waits at the parent's deadline and does not get a fresh budget. It should also check that the returned value equals the deadline passed in.